When a crystal shard that is already resting in the pedestal is put back on its slope and slides home a second time, nothing pins down what the pedestal does with it. The ring of slots should go on showing exactly the shards that are at home. The repeat delivery should count nothing and light nothing, and the area's other shards should still each find a free slot. When all three are home, the pedestal should fill and merge exactly once. Without a check, a double-counted shard could light a wrong slot, steal a slot, or trigger the merge twice.

The pedestal level tests cover shards arriving, the overlay, and whether the pedestal is enabled. None of them covers a shard that reaches home twice. SessionManager::numShardsInPedestal tracks how many shards are home, and the three ring slots report "full" through triangleState. I want one scenario where the same shard is delivered again, with the invariant checked on every frame and not only at the end.

I'll add a PedestalLevel test. It lets shard1 slide home on its own and asserts the count is 1. Then it reactivates the node, puts its Box2dBody back at the starting world position with zero velocity, and runs frames until the shard's own "shardReturned" event, which lives on its path name, has fired twice. On every frame of that second trip I compare the number of lit slots with numShardsInPedestal and stop at the first mismatch so the failure stays readable. The test asserts the second return really happened, because otherwise it would pass without exercising its premise. After that, shard2 and shard3 have to come home. The count should reach 3, all three slots should be lit, and after a few more seconds the global "pedestalFull" event should have fired exactly once.

Edge cases matter here. The repeat must not take a second slot, and it must not leave a slot lit that no shard owns. Either would make lit() differ from the count in the middle of the run. It also must not fill the ring early so that later shards find no slot. Counting the merge catches a second "full". The frame limits are 60 * 40 per phase, so a stuck shard shows up as a failed assertion and not as a hang. If the per-frame check fails, the pedestal code probably needs to ignore a delivery from a shard already at home. I'll look at that code once the test runs. The test reuses the file's existing Counter, LevelHarness::node, shardHome and seconds helpers.